Several of the expression-parser test files and their shared test helpers have lines longer than the project's formatter column limit, so running the formatter over them produces churn and noisy diffs. I want these files to conform to the formatting rules without changing what any test checks, while keeping hand-aligned test tables readable.

In this test file the `kReserved` message constant and the `subscript` helper's JSON-building return statement each run past the column limit. The `ParseVariableTest` case table is deliberately laid out in aligned columns, several cases per line, which the formatter would reflow into something much harder to scan. The shared helpers, such as `str`, `call`, `pred`, `sub`, `unify`, `includes`, `pos` and the `render` function, have the same overlong-line problem, so they need the same treatment.

The fix wraps the long lines. For `kReserved` I split the literal into two adjacent string literals, which the compiler concatenates, so the reserved-name message stays byte-for-byte the same. I considered letting the formatter reflow the case table, but that would ruin its alignment. Instead I fence it with clang-format off and on comments so it stays as written. The expected JSON strings and all helper results must not change. Every existing test should pass with no edits, and running the formatter in check mode over these files should then report nothing.